Every caller that compresses or decompresses a whole stream builds a TCompressor by hand. That means setting StreamMode, Method, InputStream and OutputStream and then calling Compress or Decompress. The benchmark, tests, fuzzer and parser-form code all repeat this boilerplate. We want one short, shared way to do a stream-mode compress or decompress, with the same results and return values as today.

Today the benchmark's Pack and RunDecompress each set up a TCompressor with StreamMode true, the input and output streams, and for Pack the method. Then they call Compress or Decompress, and Pack uses only the bytes written to out. The same five- or six-line pattern shows up in the test helpers, the fuzzer and WriteParserForm/ReadParserFormBody. It is easy to get subtly wrong, for example by forgetting Method, as the stored-form test currently does. I'll add free functions CompressStream(in, out, method) and DecompressStream(in, out) next to TCompressor in namespace ql. They build a fresh compressor and return whatever Compress and Decompress return. A constructor or builder on TCompressor would be another option, but it would still leave the field-setting visible at each call site.

In the benchmark, DoNotOptimize now wraps DecompressStream's return value, so the loop still keeps the result alive. Throughput accounting is unchanged. Tests should pin down that round-trips still match and that the returned size equals out.Size(), as the test helpers already check.